The report and other output files can today be written through a symbolic link, or onto a pipe or device, that sits under their name. A crash mid-write can also leave a half-written report. Output should go only to plain files, and a report replaced by rename should be fully on disk first.

Today the `OutputFile` constructor rejects only a folder or special file, by checking the path up front, and then opens it with fopen in "wb" or "ab" mode. That check runs before the open, and a symbolic link passes through it. Every failure throws a plain RunError. I want the open itself to refuse anything but a regular file, with error 75, by using the platform's regular-file open in replace or append mode. Write failures should then throw WriteError, so callers such as AppendStep can tell a failed write from other run errors and mark the report as failed.

The report stage will write into a temporary file beside the target and rename it over the target. For that, `OutputFile` needs two more things. It needs a constructor that takes over an already open `FILE*`, for a new temporary file. It also needs `Close(bool sync = false)`, which with `sync` set flushes to disk before the rename, so that a crash leaves either the old report or the whole new one. Defaulting `sync` keeps existing callers unchanged. The doc comment must name WriteError and the regular-file rule. Tests should cover these cases: a symlink, a FIFO and a folder at the path each give 75; append mode still appends; Close with sync reports a flush failure as WriteError.